A project that leaves out the [Main] keys opt_scr_width or opt_scr_height does not play. The producer takes the missing presentation size as 0 x 0, so slides are sized from an empty design frame. Without these keys the show should fall back to its own default size, the same one its transitions already use, so that such projects play normally. The fit-mode type should also get a name that belongs to the slide producer.

In the TSlideProducer constructor, the presentation size comes from ReadInt on "Main" with a default of 0 for both opt_scr_width and opt_scr_height. When a project omits these keys, input_.presentation is {0, 0}. That zero frame then feeds into PresentationAspect and into the slide-size calculation. SlideSizeOf only scales when width and height are positive, so with a zero frame the slide probably comes out empty and nothing shows. The source already knows a default size: source_->Width() and Height(), which its transitions use. Using those as the ReadInt defaults makes a project without the keys behave as if it had declared that size. A hard-coded default such as 800 x 600 could disagree with the transitions. A project that sets only one key falls back on the other side alone. An explicit 0 in the file still reads as 0.

I'm also renaming TFitMode to TSlideFit to match the slide-producer naming. That touches the geometry enum, SlideSizeOf, the loader's SetBuildSize, the producer header, and the geometry tests. This file now also includes vyr_slide.h for the slide-building code the header declares. A test should build a producer from a model that lacks the size keys and check that PresentationSize() equals the source's Width() x Height(). The existing geometry cases should pass unchanged under the new enum name.